The test sources include project headers by bare file name, such as "UserStore.h" or "xpcmdbutton.h", as if every header lived in one flat directory. The headers are now grouped into area folders (foundation, settings, controls, shell, tests/support and others). Includes should name the area a header belongs to, so a reader can see where it lives and the build does not need every folder on the include path.

This test file includes AppPaths, ErrorLog, F_Md5, UserStore, Sys_From, TermStore, xpcmdbutton and the test helpers FailingDatabase, MessageRecorder, Screenshot and TestDatabase, all by bare name. That only resolves while each folder is on the include path, and it says nothing about where a header lives. The fix is to prefix each header with its area: foundation for paths, logging, hashing and users; settings for Sys_From and TermStore; controls for the button; tests/support for the fixtures. I don't add more include directories, because that keeps the flat namespace and its ambiguity. The other sources being moved the same way need matching edits, and probably the build files too, so that the project root is on the include path.

Once the prefixes are in, I sort the project includes alphabetically by path. I also move QTemporaryDir to its sorted place among the Qt headers. No code changes, so the existing tests should behave the same. The real check is that every test target still compiles with the narrowed include path.